When the process is at its limit of threads, creating the SoundFont loader thread fails, and the process ends. That makes it a crash. Likewise, a chained Ogg tune's preparer thread is started unguarded. The wanted behaviour is that the game keeps running. If the loader cannot be made, MIDI music stays silent, no SoundFont is loaded, and opening the synthesizer reports failure. A single line is written to the run log saying so. The music manager should carry on as it does after a failed load.

Today StartDeferredLocked builds the loader with a bare std::thread(LoadAndMark, path, rate). If the system refuses a new thread, that constructor throws, and nothing catches it, so the process ends. Open then returns true whenever the device pulls by itself, whatever happens to the loader. I want thread creation to go through audio::StartThread, which takes a notice text so the failure is reported once through audio::TakeNotices. It should report success as a bool rather than throwing. The notice names the SoundFont path and says MIDI music is silent. I have to build the notice before the path is moved into the lambda.

On failure, the synthesizer has to end up in the same state as after a failed load. I set ended back to true so that nothing waits on a load that never started. Under the mixer lock I clear g.loading and take the held tune out with TakeTuneLocked. I release that tune only after unlocking, so it is not freed while the lock is held. StartDeferredLocked therefore returns bool, and Open returns that result when the device pulls by itself. The header comment needs to add "no thread could be made" as a reason Open returns false. The Ogg chained stream gets the same treatment: its later links are skipped when no preparer exists. A test should hold a thread limit, check that initialisation falls back to no soft synth, and check that later starts still succeed. It should also check that the log line appears exactly once and that gmsynth::Sink() is null.